Rerunning an analysis with a different thread count is treated as if its settings had changed. That blocks a rerun into the same output from replacing the earlier results. The thread count does not change what a run computes, so it should not count as a setting that makes two runs differ.

The ledger code keeps a list, kNotSettings, of options that do not make one run's results differ from another's. Today it holds the seeds, the reporting and location options (verbose, progress, tidy, checkonly, outdir), and pairlab-analyze's out and show. Anything not on that list is probably compared as a setting. So a rerun with a different threads value looks like a different analysis, even though the analysis test already checks that thread count changes none of the output files. The simplest fix is to add "threads" to that list and extend its comment to say how many threads a run uses. That fits better than special-casing the option wherever runs are compared.

I should check where kNotSettings is consulted. I want to confirm the name matches the option's key as it is stored, without dashes, the same way "out" and "show" are. The test should take the existing run, rerun it with --threads 2 and the same --out one, and expect status 0. A zero status would show that the second run may replace the first.